Mono audio comes out quieter than it should when it is mixed for playback or written into a stereo movie. Right now it is placed on both sides as if it came from a centre speaker, about 3 dB down. A mono voice or music track should sound at full level in both ears, matching the source.

Both resampler setups, the one in MovieWriter and the one in AudioMixReader, build an SwrContext with swr_alloc_set_opts2 from the input and output channel layouts and then call swr_init. They never set a mixing matrix, so libswresample falls back to its default rematrixing. That default treats mono as a front-centre channel and spreads it into stereo at the centre-mix level, roughly -3 dB on each side. The result is quieter than the source.

I'll add a small helper next to the other stream utilities, duplicateMonoToStereo. When there is one input channel and two output channels, it calls swr_set_matrix with a matrix of 1.0 for both outputs. It does nothing for any other channel count, so multichannel sources keep the library's downmix. The matrix has to be set after the context is allocated and before swr_init. So in both callers I only run it when allocation succeeded, and I leave the existing failure path alone. In AudioMixReader the input channel count has to be captured before inLayout is uninitialised.

A test should feed a mono tone through the pipeline and check that each stereo side matches the input amplitude. It should also confirm that stereo input is left unchanged.